The worklist dialog queries the worklist only once, when it is first shown. If it stays open while the day's schedule changes, the operator sees a stale list. When the operator switches back to the dialog from another window, the list should be fetched again. The dialog's own showing, queries and message boxes must not trigger extra queries.

Right now showEvent returns early after the first showing (m_shownOnce). Otherwise it sets the column widths and posts a zero-delay singleShot to fillList. Nothing asks again later. The natural hook is WindowActivate in an overridden event(). The catch is that the dialog activates itself for reasons of its own: the first showing, a query finishing, and a message box from prompter().message being closed. Each of these would then trigger another query, and the "No patients in worklist!" box could even loop forever. So I start a QElapsedTimer at each of those moments and ignore activations within QuietMs (1000 ms) of it. I also skip activations while m_querying is set, and I route the message-box calls through a helper that restarts the timer after the box closes.

Both showEvent and event() go through one scheduler with an m_fillScheduled flag. That keeps two pending singleShots from stacking into two fillList runs. The test should count queries. The first show should produce exactly one query, still one after a short wait. After another widget takes focus and more than a second passes, reactivating the form should produce a second query, and the list should show the new answer.